The DXF test that writes resting layouts for folding throws away everything the solver and the save print. So if a layout ever starts reporting overlapping faces, at a stop or during the save, the test still passes and no one notices. These models are meant to converge cleanly, so the test should fail when "overlap" shows up in that output, and should show the output when it does. The corner-counting helper local to this test file should also move into the shared pattern fixtures, so other tests can use it.

In RestingLayoutsAreWrittenForFolding, the body runs inside testsupport::captureStdout: the crease-pattern ticks, the MoveThenSplit edits and savePattern. The captured text is never kept, so a message about overlapping faces vanishes. Because the wrapper already takes the output, the least intrusive fix is to bind its return value to a string, as I expect the helper returns what it captured. After the block, the test can then assert that "overlap" does not occur in it. I'll make that an EXPECT_EQ against npos rather than an ASSERT, so the layout checks that follow still run. I'll also stream the captured text into the failure message, so a failure shows what the solver said. Matching the bare substring "overlap" is deliberately loose. It catches any wording of an overlap report, whether it comes from a stop or from the save. The trade-off is that any harmless line that happens to contain that word would also trip it. I still need to check that no expected output contains it.

Separately, this file has its own corners(Face) that walks the `next` cycle from f.edge and counts the half-edges. I'm moving it into the patternfixtures namespace as countCorners and declaring it in the fixtures header with a short comment. The body stays as it is, and expectation() calls the new name. I need to check that this file already sees the patternfixtures names, whether through a using-directive or a qualified name, so the unqualified call resolves. The existing checks on lines, molecules and the resting layouts stay as they are.